The screenshot tool saves pictures of the entry screen's tabs, but it cannot produce the print module's report of the same list. Reviewers want that report written into the same folder in one run, so that the printed columns can be checked against the on-screen grid.

Right now takePictures only shows each tab of TfrmConLancto and saves it as a PNG ("screen-items.png", "screen-stock.png" and so on), then returns 0 or 1. The report lives in a separately loaded module, and its column widths are now sized from character counts measured on the writer, not from grid pixels. So a picture of the grid alone no longer shows whether the printed layout holds up. I want the real print path to run: install the module with host::ModuleLoader from the application directory, then call frm->sbtImprimirClick() through core::dispatch, and not call the report writer directly. That way the button handler, column selection and output path are all exercised.

The module probably reads EXP_REPORT_DIR for where to write, so I set it to the folder's absolute path first. A core::ScriptedHost answers the "written to" message box so the run doesn't block, and I print its message texts to stdout. The dispatch result is folded into ok, so a failed report makes the exit code 1. A check should confirm the report file appears in the folder next to the PNGs.